The level loader writes into a single global body table (`Game::Objects`, `Game::N`). Opening a level file in the editor or in a test therefore overwrites whatever the game holds, and callers cannot get a level of their own. The loader should instead fill a table the caller owns, so that loads stay independent of each other.

Today `ReadLevel` calls `Game::LoadLevelFile(path)` and then reads the result back from the globals `Game::N` and `Game::Objects`. The editor only wants the bodies in order to turn them into its own `Level`, yet it leaves the shared table changed as a side effect. The loader API is changing so that `LoadLevelFile` takes a `Physics::Level&` to fill, and `LoadLevel` returns a level. So in `ReadLevel` I declare a local `Physics::Level table`, pass it in, and read `table.N` and `table.Objects[i]` in place of the globals. An alternative would be to copy the globals out after loading, but that still disturbs the shared state and keeps the hidden coupling.

The loop bound remains `min(table.N, MaxBodies - 1)`, inclusive. The early return when the file does not load cleanly comes before the loop, so it never reads the local table. The tests and the fuzzer need the same switch: each keeps its own `Physics::Level`, and the fuzzer paints its copy before every load. The tests should pin down N, each body's fields, and that nothing past N gets written.